The vector mixing path is slower than it should be, and the cost is in how frame positions reach the kernels. Before it renders anything, it writes every output frame's fractional source position into a stack buffer, one chunk at a time, and the kernel then reads those positions back from memory. The vector kernels should produce the positions themselves, without that round trip through memory. Their output must still match the plain loop bit for bit, and the resampling position they leave behind for the next buffer must also match exactly.

Today `mix_vector` keeps an aligned stack array of `kChunk` (512) floats plus `kPositionSlack`. For each chunk it calls `mixing::running_positions`, which writes the plain loop's running sums `f += step` frame by frame. Then it calls `kernel(a, groups)`, and the kernel loads its lanes from `a.at + 4 * g`. Every frame's position is stored and then loaded again. That round trip, and the chunk loop wrapped around it, is the overhead I want to remove. The numbers themselves cannot change. The plain loop's additions round in their own way, and the kernels have to reproduce them exactly.

My plan is to give the kernels a `Cursor` that carries the running position. The `Kernel` signature becomes `(const KernelArgs&, Cursor&, int groups)`. Within a binade the repeated sum probably behaves as `f + k * rstep` for some rounded step, so a kernel can generate a whole run in registers. The SSE2 `Mixer::run` starts from a lane vector and adds `4 * rstep` per group. A group that straddles a binade edge goes through `two`, which blends two runs with a lane mask. A driver (`drive<Lanes>`) splits the groups into runs and advances the cursor. I chose this over keeping `running_positions` with a smaller chunk, because any table still costs a store and a load for every frame. Generating the positions in registers also lets the 512-frame chunk loop go away.

The tail still needs the old treatment: fewer than `Lanes` frames must not let the kernel touch output past the block. I still copy those frames into a small `tail` buffer and copy them back afterwards. For the positions, `c.take(m, at)` fills a local buffer of `Lanes + kPositionSlack`, and I pad the unused lanes with `at[m - 1]` so every read stays within `lim`. A non-null `a.at` then tells the kernel to render exactly one group from that buffer. This relies on `a{}` leaving `at` null for the main call, so I must set `a.at` only after that call. When `groups` is zero I skip the call entirely. At the end `frac` comes from `c.f`, not from the old returned `f`.

Other code has to follow. The kernels header's comment and the `at` field's meaning change, the SSE2 kernels move onto `Mixer` plus `drive<4>`, and the AVX2 kernels and any other kernel table entries need the same signature. The existing test of positions against frame-by-frame sums should drive the positions the way the kernels take them. That means eight-frame groups through a recording kernel and then `take` for the remainder, checked against the sums at hard cases: halfway-rounding steps, tiny steps, starts across many binades, and the end position. The bit-for-bit comparison of every path against the plain loop stays the main guard.